The kernel-side thread tests have drifted from their subject. This file is meant to check affinity against what the kernel itself reports, but it also probes pseudo-handle values, thread ids, gettid, a null GetSystemInfo argument and a second CloseHandle. Those checks lengthen the file, pull in helpers and headers only they need, and blur what a failure here means. Trim the file to affinity and the processor count it depends on, with a header comment that says so, and keep the checks that the kernel mask follows a change and that a closed handle is refused.

Today the file runs three tests. CountsTheOnlineProcessors compares GetSystemInfo with sysconf and with the kernel's affinity mask, and ends with a GetSystemInfo(nullptr) call that checks nothing beyond not crashing. IsThePseudoHandleMinusTwo compares GetCurrentThread with -2, closes the pseudo-handle, compares GetCurrentThreadId across threads through an OnNewThread helper, and matches it against gettid. ActsOnAnotherThreadThroughOpenThread parks a thread, binds it through OpenThread, reads the result with sched_getaffinity, then closes the handle and checks that SetThreadAffinityMask and a second CloseHandle both refuse it with ERROR_INVALID_HANDLE.

The handle and id checks are not about affinity at all, so they don't belong in a file whose stated job is the kernel's view of affinity. I'm dropping the whole pseudo-handle test rather than moving pieces of it into the affinity test, because that would only hide the same off-topic coverage elsewhere. The shared Thread_test.cpp is being pared down as well, with its OpenThread refusal test going away, so this isn't a move into another file. I won't claim the dropped behaviour is covered somewhere else; that still needs a look. Removing the test leaves OnNewThread unused, along with <functional>. <cstdint> probably has no remaining user, but I'll confirm it compiles cleanly without it. <unistd.h> has to stay because sysconf still needs it, and <sched.h> because KernelMask still depends on sched_getaffinity. The header comment loses its mention of thread handles and gettid.

In the affinity test, the comment about the parked thread moves up into the test's leading comment. For the stale handle I keep one refusal: SetThreadAffinityMask on the closed handle returns 0 and sets ERROR_INVALID_HANDLE. That is the part that shows a closed handle is refused, not reused. The double CloseHandle says something about handle bookkeeping, not affinity, so it goes. The SetLastError(0) before the refusal stays, so the error code is still known to come from that call. The GetSystemInfo(nullptr) line goes for the same reason: it asserts nothing.

What the remaining tests must still pin down: the processor count and page size agree with sysconf, and the process's kernel mask sits inside dwActiveProcessorMask. A mask set through OpenThread binds the named thread, as the kernel reports it. A closed handle yields 0 with ERROR_INVALID_HANDLE. Affinity is still changed only on threads the tests start, never on the runner's own.